A job can name a file to record the traffic on the programmer lines, but the production window ignores it. Runs started from the GUI produce no trace, and saving a job does not make the trace path absolute the way it does for the image and log paths. Someone debugging a box at the bench needs the same trace from the window that a job specifies, and a bad trace path should be reported as an error rather than silently dropped.

In `runRound`, the window opens the job's log, fills `request.log` and `request.host`, then handles serial placement. It never looks at `m_job.trace`, so the session request carries no trace even when the job asks for one. In `saveJobTo`, the image, log and serial file paths go through the `absolute` helper before writing, but the trace path does not. A saved job would therefore keep a relative trace path that resolves differently depending on where the job is later loaded from.

I want to open the trace right after the log, using `LineTrace::open`, and store the result in `request.trace`. The path is resolved through `jobArgument`, as the other job paths probably are, with one exception: "-" passes through untouched because it means standard output. If opening fails, I show the error through `messages.showError` using the "cli" translation context and return before the round starts, matching how a failed log open is handled. In `saveJobTo`, "-" must also be skipped when absolutising; an empty trace goes through `absolute` the same way an empty log does, so that helper probably leaves empty strings alone. Tests should check that saving keeps "-", that a relative trace becomes absolute, and that an unwritable trace stops the round with the message.